The race world does not provide a shot manager, and the enemy type data is never loaded at start-up. Scripts that spawn shots or query enemy types from the start of a race have nothing to use. Both tables should be available from start-up, and live shots should be cleared when a level stops.

Today InstallRaceWorld registers the physics and AI task factories, sets the physic data maker, and hooks the level view up as the race world and planar shadow source. It leaves registry.createShotManager unset and installs no enemy maker, so enemy records have no factory and enemies.dat is never read. I want enemy data loaded exactly when the shot manager is created. Scripts use both tables from start-up, so I load "Data\\enemies.dat" inside the createShotManager lambda, just before constructing CPShotManager. I could load it eagerly in InstallRaceWorld, but that would read the file even when no shot manager is ever built. SetEnemyMaker(&GetEnemyRecordMaker()) has to run before the load so that records are built by the right maker.

The other half is in CPLevel::Stop. It should call RetireAll on the shot manager instance, if one exists, before it clears particles, so no shots outlive the level. A test should check two things. Enemy lookups must succeed right after the shot manager is created. Stopping a level must leave no live shots. Whether LoadEnemyTable is safe to call more than once, if the factory runs again, still needs a look.